Calling UseSystemFonts on a FontMap runs the fontconfig scan of every installed font right away, the first time any map asks for system fonts. That scan is slow, and a shaper whose text is fully covered by its registered faces still pays for it. Only a map that actually has to look beyond its registered faces for a rune should trigger the scan. The scan should still run at most once per process, with its result or error shared by every map. A scan that fails should not make later lookups fail: the failure should be logged and shaping should go on without system fonts.

Today UseSystemFonts wraps the scan in a function-local static once_flag. The first call creates the SystemFonts, runs scan(cacheDir, …) through call_once, and then returns fonts->err or sets system_ and sizes systemFaces_ and systemBroken_. So the cost lands at setup time whether or not a system face is ever needed. resolveUncached reads system_ directly in two places: the per-family lookup through byFamily, and the byRank fallback after bestRegistered(true, {}).

I want UseSystemFonts to only record the request. It stores the cacheDir in a new systemCacheDir_, sets systemPending_, clears system_ and resolved_, and returns. A new private accessor, systemFonts(), performs the real work the first time resolveUncached reaches a system lookup. It clears the pending flag, runs the shared call_once, logs and returns null on error, and otherwise points system_ at the shared fonts and sizes the two per-index vectors. Both sites in resolveUncached go through this accessor, so the registered-face checks still come first and a fully covered text never triggers the scan. The once_flag and the SystemFonts have to be shared by every map, so I put them in a process-lifetime struct behind a leaked static pointer, which avoids destruction-order trouble at exit. The struct also holds an atomic scanned flag. UseSystemFonts can then return the error straight away when a scan has already failed, without racing another thread that is still writing fonts. The acquire load pairs with the release store inside call_once, and fonts is never touched after the scan ends. Storing the SystemFonts by value in the struct, rather than new-ing it inside the lambda, keeps a stable address.

Edge cases. If a second map passes a different cacheDir, it is ignored once the scan has happened, the same as before. systemPending_ is cleared before the scan, so a failed scan is logged once per map and not on every rune. Calling UseSystemFonts again resets resolved_ and re-arms the pending state, so cached resolutions made without system fonts are dropped. The header comment needs rewording to describe the lazy behaviour and where the error surfaces. The new members and the accessor also need declaring there.

Tests should check three things. A map whose registered faces cover the text never sets scanned. The first fallback lookup runs the scan exactly once, even across several maps. After a failing scan, UseSystemFonts returns the error while resolution returns no face and logs the failure. Tests that share process state may need care, because the scan is once per process.